Saving every dossier of an administration is slower than it needs to be. After the file is written, the "last saved" state is rebuilt by computing every dossier's row a second time, which is a noticeable share of a large save. The saved state should come from the save itself.

Today vorlance::SauverDossiers opens the dossier file once. For each dossier it builds the row vChamps, either replaces the faction's matching lines or adds a new one, then writes the file and returns nothing. ABSAdministration::SauverDossiers then calls MemoriserEtatEnregistre, which probably calls ChampsDossier again for every dossier, so each row is built twice. The rows already exist inside the save loop, so I want SauverDossiers to return them in input order rather than caching rows somewhere else or making MemoriserEtatEnregistre cheaper. I can move each vChamps into the result once SetLineValues has used it.

An empty input returns an empty result without touching the file. If Write fails, the function still throws before returning, so the caller's mmEtatEnregistre is left as it was. A null dossier yields no row, so the results no longer line up one-to-one with the input. The caller already drops null entries, and it will keep a parallel vNoms list. It clears mmEtatEnregistre and fills it by index, stopping at the shorter of the two lists. The header comment also needs to change, the single-dossier SauverDossier wrapper can simply discard the result, and any other callers of SauverDossiers need a look. A test should check that each returned row equals ChampsDossier for that dossier, in input order, and that an empty input returns nothing. It should also check that after a save the administration sees no unsaved change.